In the tank charge window, a number typed into a field that a radio choice later disables should come back exactly as typed when the choice is restored. Today the mode pages keep their own copy of that text on the side, which duplicates and second-guesses the unit controller, the component that holds each input's value. The pages should rely on the unit controller for this instead.

Today every RadioClick runs rememberSwitchedInputs before applyChoice. For each enabled switched item whose text differs from the item's ShownText, it parses the text with TypedNumber, writes the number into CurValue, and stores the text in typedSwitched_. Afterwards restoreSwitchedInputs writes the stored text back, or has the units redisplay the item. The map also has to be cleared in inputsReset and inputsRestored and trimmed in fillPair. This bookkeeping sits beside the unit controller and can disagree with it, for example on partial text such as "-" or ".". The new behaviour is that the unit controller keeps the typed number, so the pages no longer need their own copy.

The pages therefore drop typedSwitched_, both helpers, and TypedNumber and its test. RadioClick becomes just applyChoice, and inputsRestored just replays the radios. A UI test should type into a field and, without leaving it, click a switch that disables that field. It should then switch back and check that the exact text reappears. The TypeLast helper covers this case.